When an application already has a window at the time `ApplicationMain::create` runs, window and context options are silently ignored. That covers both config fields and `--window-...` command-line arguments. They should always shape the window being created, and unrecognised options should still produce their stderr messages.

Today `create` builds `attrs` from `windowAttributes()`. It then applies the config fields, turning each into a `--window-<name>=<value>` argument. After that it applies `process.args` and prints each message `applyWindowArgs` returns. All of this happens only when `app.window()` is null. But `app.createWindow(attrs)` is called unconditionally afterwards. So if a window already exists, the new window gets the bare defaults and the user's options vanish without any diagnostic. The guard serves no purpose, because `attrs` is consumed either way.

I'll drop the `!app.window()` check and keep the ordering, config first and then command-line args, so arguments still override config. Non-attribute fields like "rootPath" still change nothing. What `createWindow` does with an existing window probably needs a look. A test should pre-create a window and then call `create` with a config plus args, checking that the attributes reach the window, that the args win over the config, and that messages still go to stderr.